In the commission screen's data grid (dbgPadrao), the row indicator column should mark the current row and no other row: ▶ while browsing, I while editing, and * while inserting. Today this is not pinned down by any test. A stale or duplicated mark would let a user misread which record they are about to change. The marks should follow the cursor and the edit state on every move, edit, cancel and insert.

The grid takes its row indicator from the model's vertical header, through headerData with Qt::Vertical and DisplayRole. I can't be sure from here how the model works out each row's mark. Probably the current row is asked for its mark, while the other rows are not always reset, or their header is not refreshed when the cursor or the dataset state changes. That is the sort of fault that leaves ▶ on two rows, or an I behind after cancelling. Whatever the model has to do, the firm rule is that exactly one row carries a mark and every other row is empty. I'll check the model code for that.

The test seeds two tables, "Tabela 2025" and "Tabela 2026", and opens the screen. It reads every row's vertical header and checks each step. At the start the first row shows ▶. Clicking a cell in row 1 moves ▶ there and clears row 0. sbtAlterar turns that mark into I. sbtCancelar, after a queued yes() to the confirmation, brings back ▶. sbtIncluir gives three rows with * on one of them. A new record is not sure to be added at the end, so I take its position from the dataset's RecNo rather than fixing it at the last row. Comparing the whole vector at each step is what catches stray marks on other rows.